Any call that passes even one argument by keyword goes through the slow general argument binder. That holds even for the common, simple case where the caller names the arguments in declaration order, as in f(a, b=1, c=2) or f(a=..., b=..., c=...). Only purely positional calls get the direct pass-through path. Keyword calls are common in user code, so they should be as cheap as positional ones when the names line up with the signature. Out-of-order or unknown keywords must still behave exactly as before.

Right now with_bound takes the direct route only when kwnames is null and nargs lies between sig.required and P. It then hands args[I] to the body for each I below nargs and null for the rest. Everything else goes to bind_then, including well-behaved keyword calls. In the vectorcall convention the keyword values sit in the args array right after the positional ones. So when the keyword names match the signature's parameters nargs, nargs+1, … in order, the array already has the layout the body expects. The only cost is checking the names.

I mean to compare each kwnames entry by pointer identity against sig.interned[nargs + k]. That is cheaper than string comparison, and call sites usually pass interned constants. Before the first keyword call the interned names are not set up yet. Nothing matches then, so the general binder runs and interns them, and later calls hit the fast path. A pointer mismatch with equal text only costs speed; it does not change behaviour. I must check that nargs + nkw does not exceed P before reading sig.interned, or the loop would index past the array. So an oversized total goes straight to bind_then. After the check, the same required/P bounds test applies to the combined count, and entries below that count pass through.

Tests should cover in-order keywords of varying counts, trailing defaults left as null, out-of-order keywords, too many arguments, unknown names, and a duplicate of a positional name. All of these except the in-order cases must still give bind_then's results and errors. The first keyword call must be tested both before and after interning.